When a duplicator runs two copies of DER_Oruvuvedo side by side through processStereo, each copy's per-sample envelope recursion runs alone, one after the other. The copies should be processed as a pair so their serial envelope work overlaps and the duplicated module runs faster. The output must stay identical to today's.

Today processStereo calls beginBlock and blockStart. On a steady block it then hands each stretch to processStretch. That function runs the shaper and detectorLevel side by side, steps glideThreshold and stepEnvelope sample by sample, then works out the gains. The serial envelope loop is the bottleneck. AudioProcessorDuplicator already has a pair path for processMonoPair, but its stereo pair callback just returns false. So twin instances always run one after another. I mean to add a processStereoPair virtual next to processMonoPair and have the duplicator call it. I will split processStretch into detectorLevels, envelopeStep and a static gains, and move the post-start body of processStereo into runBlock so the pair path can reuse it. I will also move the write-out loop into writeSteady. Interleaving each twin's envelopeStep lets their branches overlap without changing any recursion.

As for edge cases, processStereoPair must return false for a non-twin or for itself, before touching any state. If either side is not steady, both sides fall back to runBlock separately. A test should check that the paired output, the envelopes and the fade steps match two separate processStereo calls exactly, including across glides and fade-in.